The extract benchmark has its own private generator for text-like, compressible test data. Other benchmark programs that need the same kind of data, probably including one for the upload path that now streams files instead of reading them whole, cannot reuse it without copying it. I want this generator available to every benchmark program from the shared benchmark support code. Its output must stay byte-for-byte the same for a given size and seed, so extract benchmark inputs do not change.

Right now the extract benchmark file defines CompressibleBytes in its own scope. It builds a string of the requested size by drawing words from a fixed vocabulary of twelve entries with an mt19937 seeded by the caller, then trims the result to the exact size. FillLarge uses it for a single large file whose size in megabytes comes from KESTRUN_EXTRACT_BENCH_MB. FillSmall uses it for many small files, each seeded with its own index. IncompressibleBytes stays in this file because nothing else needs it yet.

The shared benchmark header, inside namespace testsupport, already holds EnvNumber and the common benchmark main, so it is the right home. I move the function there as an inline definition so that several translation units can include it without clashing at link time. That header then needs <random>, <string> and <iterator> for std::size. The body, the vocabulary, the word order and the seed type stay exactly as they are, so every generated file keeps the same bytes. The two callers here switch to testsupport::CompressibleBytes. Keeping a local copy as well would invite the two to drift apart.

I should check that no other benchmark file already defines its own function with this name, since that could clash with the shared one. The header may also need <cstddef> for std::size_t if it does not already get it from another include. A test only has to show that the extract benchmark still builds and produces the same input files, and that a second program can include the header and call the function.